The cross-process mutex only takes over from an owner whose thread is gone. If another process writes a stray id into the mutex word, and that id names some live but unrelated process, every waiter blocks until its timeout, forever. Waiters should take over from such an owner after a bounded hold. Real participants must keep their ownership however long they hold the mutex.

Today Lock looks up the owner once it has been silent for kOwnerCheckMs. If the owner's thread no longer exists (ProcessExists fails), the waiter takes the word and reports the wait as acquired. A live owner always counts as legitimate, though. A garbage id that happens to match a running, unrelated process wedges the mutex. The mutex itself cannot tell who legitimately takes part, so I give it an OwnerCheck callback, a std::function over a process id, set via SetOwnerCheck before the mutex is shared between threads. Without one, every live owner still counts. The queue probably supplies a check that accepts its own process, the published server and the slot owners.

I won't seize a disowned owner immediately. A client that is connecting holds the mutex before it owns a slot, so the check would wrongly disown it for a moment. Instead I remember the disowned id and take over only after it has held continuously for half a second, far longer than our holders keep it. The timer resets when the owner changes or passes the check. If a thread's process can't be looked up, it is given the benefit of the doubt. A test should plant an unrelated live pid and expect the lock to succeed after the grace period, not before, and a connecting client must not be robbed.